The Editor screen exposes a long list of accessors for its internal widgets only so that the tests can reach them. The screen is being broken into smaller parts, and those accessors block that work. The test helper that attaches a picture through the editor still needs to find the attachment button, its menu and the image option, without depending on those accessors.

Right now `attachPicture` in the shared test fixture calls `editor->addAttachmentBtn()`, checks `editor->attachmentMenu()` and then calls `editor->addImageButton()`. The Editor header is losing its direct ownership of these pieces: the button strip, the format bar delegate, the media table data source and the label and image-view forwards are all moving into separate parts, such as an attachment menu, a media list and a tags row. Those getters will probably disappear, so the helper has to look the views up in some other way.

The tests already use a by-name lookup, `named<T>(editor, "...")`. I'll use it here with the names "addAttachment", "attachmentMenu" and "addImage", and include NamedView.h. The alternative is to reach through new sub-objects, such as an attachment menu accessor, but that would bind the tests to the new internal layout all over again. The names have to agree with those used in the other test files, for example "addAttachment" and "addVideo", and with the object names the Editor code sets. Those assignments still need checking. The assertion that the menu is no longer hidden after the tap must hold exactly as it does now.